Battery and power-source state in the engine only refreshes when the telemetry timer ticks, so plugging in or unplugging the charger, or a change in charge level, shows up late. The operating system already announces power-source changes, and the engine should respond to those announcements while telemetry is running, publishing the new battery state straight away. Once telemetry is stopped, or the engine has been destroyed, a late announcement must be ignored quietly and must not crash. Machines or setups with no power-source monitor must keep working as they do today.

Today the engine learns about the battery only on its telemetry tick. The power service is built from a PowerBatteryPlatform that carries the power sources, the sensor and scalar readers and a clock, and the engine asks it for fresh state when it polls. Nothing ties a power-source event from the OS to that poll, so between ticks the published batteryState is stale. The platform needs an optional PowerSourceMonitor whose start takes a callback, and the engine should register with it so that each notification triggers a battery poll.

I want the notification to reuse the engine's existing battery poll rather than have the power service push state out on its own. That poll already publishes only what has changed, which LightPollPublishesOnlyChanges pins down, so a notification that brings no real change emits nothing, and batteryStateChanged keeps a single source. The callback can arrive on another thread, so the engine should probably hand it to the main-thread executor when one is installed and run it at once when none is. The test depends on the second case.

The lifetime cases are where this can go wrong. The monitor keeps the callback, and the callback may outlive the engine, so it must not hold a raw this. It should capture something weak and check it, then also check that telemetry is running, so that after stopTelemetry a notification is ignored. The benchmark sets up a PowerBatteryPlatform with no monitor, so a missing monitor has to mean no subscription, not a failure. I still need to check whether stopping and restarting telemetry re-registers with the monitor or leaves the first registration in place behind the running check.

In the test rig I add a fake Monitor that saves the callback and returns true from start, and I wire it into the platform. The test first checks that a callback was registered. It then gives the sources an internal battery at 40 percent on AC, fires the callback, and expects exactly one batteryStateChanged and a percentage of 40. It stops telemetry, changes the capacity to 41, fires again, and expects the count to stay at one. Last, it copies the callback, resets the engine and calls the copy, which must do nothing and must not crash.